Today nothing outside the host can watch what a driver does while it runs: which calls it is inside, which timers fire, which spin locks it takes and drops, and which receives, statuses and send completions it indicates. The only record is the call log, a bounded list of names. A lab that runs several hosts on one shared clock also cannot find out when a host's next timer is due, so it cannot tell how far it may safely move the clock. Both should be possible.

The host header is where I need to add the hook. An onlooker should be able to attach an observer, which lives in a new observer header. The host stores it as a plain pointer that defaults to null, so every reporting site becomes a cheap null check when nobody is watching. The sites are spread over other files. CallDriver reports entering and leaving driver code, with the adapter id (or -1 when there is no block), the description and the IRQL. Timer firing is reported on both paths, FireExpiredTimer and MpFireDueTimers. For that the timer record now has to keep its timer pointer, which ApiInitializeTimer fills in. Receive and status indications and send completions each have a report too.

Spin-lock events carry no adapter handle, so the adapter has to be worked out. I am adding a private ObservedAdapter() that returns the adapter currently being served, or -1 for none; it probably reads the per-processor serving block. The release has to be reported before ForgetLock runs and before the lock is free, because on several processors another one may take the lock at once, and the observer would then see the order wrong. On the entry and leave side, DriverLeft is sent before the depth is lowered and serving is restored, so nested calls pair up correctly.

NextTimerDue already exists privately, serving the timer code. I am moving it to the public section instead of adding a second query, since the lab needs exactly that answer to combine with the clock's next device event. Tests should pin down a few things. An observer should see entered and left in matched pairs for nested calls. Spin-lock release should come before the lock is forgotten. Timer firing should carry the timer's address on both paths. NextTimerDue should be empty when no timer is armed.